A file of picks saved from a web entry page can't be tied to the field it was made for. If the teams or regions are renamed or reordered later, an old page's file may be imported against the wrong bracket. Imports need a stable way to recognise which field such a file belongs to.

TeamNames today builds the exact and folded names of the 64 teams and the folded region names for matching cells in transfer files. Nothing summarises the field as a whole. An entry page can be handed out long before its answers are imported, so I want a short text that stands for the field. The page carries it, and the import compares it. It has to ignore case and surrounding blanks the way matching already does, so it should hash the folded region names and the folded team names in region-and-seed order. Records change during a season, and including them would invalidate pages already handed out, so they stay out. I compute it once in the constructor and keep it in a member with a const accessor.

I use a hand-written FNV-1a rather than std::hash, because std::hash may differ across builds and platforms. Each name is ended by a line feed so that adjacent names cannot run together into the same input. The result is rendered as 16 uppercase hex digits. The entry page writer and picks import probably still need to use this value. Tests should pin down several things. The same field must give the same text. A change in case or blanks must leave the text unchanged, and so must a record change. Renaming or swapping a team must change it.